When the operator's own LibreOffice stops without closing a workbook, because it crashed or was killed, its lock file stays next to the workbook. The program then refuses the workbook and only says who holds it. The operator has nothing to act on except deleting the hidden file by hand.

The program should offer to delete such a lock, but only when the lock names the current user on this machine and none of that user's LibreOffice processes is still running. In every other case, the notice should say who holds the workbook and how to free it.

Today the lock parsing reads a well-formed LibreOffice lock line and turns it into "utilisateur sur poste", or into nothing for binary, truncated or empty content. That only names the holder, and it cannot tell a live LibreOffice from an abandoned lock. The test file already covers a workbook held by another program and the remains of a soffice killed while saving. What I want to pin down now is the abandoned-lock case and the decision that comes with it.

The decision rests on two facts taken together. The lock must name this user and this host, and no LibreOffice of this user may be running. There is one carve-out. The program's own headless soffice instances, started with a `-env:UserInstallation` profile under `/vivo-soffice-`, do not count unless the lock's profile field appears in their command line. Without that carve-out, our own background converter would block the question forever. So the parser has to keep the profile field, and the process scan has to match on either the executable name or the first argument of the command line.

Testing this with real processes is the only honest way, since detection reads the process list. I don't want to depend on LibreOffice being installed in this test, so I make a fake one. It is a copy of `/bin/sh` named `soffice.bin` in a temporary directory, running an endless sleep loop, with the wanted arguments placed after `$0`. The child calls `setpgid` so that killing the negative pid also takes its `sleep` children. After the fork I poll `/proc/<pid>/exe` until it points at the copy, for up to 500 short waits. Before `execv` runs, the entry still shows the test binary, and the scan would give a false answer.

The case table covers six situations:
- The process stopped, with nothing running.
- The process was killed: started, then finished and reaped before the question.
- Only the program's own soffice is running, with a different profile. The question is still asked in all three cases so far.
- A live LibreOffice is open on the workbook. The notice must say LibreOffice runs and give its pid.
- Another host, `poste-2`. The notice tells the operator to close it there.
- Another user, `marie`. The notice says that user must close it on this host.

Each case runs with both Non and Oui through the scripted `Repondeur`, so the dialog is never really shown.

The assertions cover the following:
- When asked, exactly one message appears, with `Boutons::OuiNon | Boutons::Question`.
- Its text contains the workbook path, the lock path and the user name.
- The result is `Efface` only when the answer is Oui, and `Garde` otherwise.
- When not asked, no message appears and the result is `Aucun`.
- The lock file exists exactly when it was not erased.
- After an erase, `OccupantClasseur` returns empty. Otherwise it contains "(user sur poste)" and the expected advice.

The lock is rewritten on every iteration and removed at the end. The user name in the test comes from `getpwuid`, which matches what the implementation reads.

Beyond this test, the lock module needs the new entry point, the result enum and the richer advice, and it now uses the message layer. Probably the spreadsheet loading path also has to call it before refusing. An end-to-end test with a real LibreOffice lives elsewhere and complements this one.